The import routine enlarges the target table's page cache by hand, with an ad-hoc struct that puts the old size back when the import ends. The same need shows up elsewhere. I want this done once, in a shared, reusable form, while keeping the enlarged cache during the import and the restore afterwards.

Right now importText builds a "PRAGMA <schema>.cache_size" string from sq::ident(tableName) and reads the current value with sq::scalar. It then sets the value to -ImportCacheKiB and declares a local CacheRestore struct, whose destructor calls sqlite3_exec to write the old value back. This works, including when an exception unwinds, but it is a one-off scope guard. It also repeats pragma text that other bulk operations will probably need too. I'd rather have a small RAII type in the sq namespace, next to sq::Transaction, that takes the connection, the size in KiB and the table or schema name.

Its constructor has to set the size. Its destructor has to restore the old size without throwing, so it should ignore errors the way the current sqlite3_exec call does. It must be constructed before sq::Transaction, so the restore runs after the transaction ends, as it does now. A test should import into a table and then check that cache_size is back to its earlier value, both on success and after a failed import.